QuickTime movies (".MOV") have no engine of their own today. They are always handed to the main engine, which plays them only where GStreamer can. They should play through the movie library whenever that library can be loaded, and fall back to the main engine only when it cannot, so that these movies play wherever possible.

Today TAppManager::MakeEngine sends DVD to TPlayerDVD and everything else, QuickTime included, to TPlayerDS. A comment there says QuickTime waits for an engine of its own. The loading code in TMediaLoading::OnLoadFromPlayList also logs that QuickTime falls back to the main engine. That engine now exists as TPlayerQT, built on TQTHelper, so MakeEngine should create it for TEngineKind::QuickTime.

The library may be missing on a given machine. Rather than letting TPlayerQT fail later in LoadFile, I check TQTHelper::Available() up front and fall back to TPlayerDS, logging which engine was chosen and why. The old log line in OnLoadFromPlayList then becomes wrong, so I remove it there and log the choice in MakeEngine instead. A test should pin down that a .MOV gets TPlayerQT when the library loads and TPlayerDS when it does not, and that DVD and other kinds are unaffected.